The orientation benchmark depends on process-wide recogniser state: it passes a data folder on every DetectOrientation call and relies on a hidden global recogniser. That API is going away, so the benchmark no longer builds. It should own its recogniser, load it once, and keep measuring orientation detection as before.

Today BM_DetectOrientationUnknown includes the GeneralRecog header and calls DetectOrientation(card, kOrientationUnknown, code, DataFolder()). It relies on a global recogniser that is loaded behind the scenes from whichever folder the call names. The project is moving to an explicit recogniser object, CRecognizerFacade, which is built with a data folder and passed first into DetectOrientation and CardIsUpsideDown. The old signature with the folder argument goes away, so this benchmark has to move to the new API along with the line benchmarks and the orientation tests.

I could construct a facade inside the benchmark body. But loading reads whole dictionaries, and redoing that per benchmark or per argument would add cost that has nothing to do with detection. So, like the line benchmarks, I keep one function-local static facade, built from DataFolder() on first use and reused for every benchmark in the program. Detection inside the loop stays the same apart from passing the facade first in place of the trailing folder argument. It is probably worth checking that the first timed iteration still pays the lazy Load cost, as it did before. Nothing here needs a new test beyond the benchmark still building and running.